The inventory's character page is only an empty frame: it has page tabs, menu and close buttons and the status line, and nothing else. A player who levels up, for example by solving the sample quest on the cellar's plate, cannot see their stats on it or spend the attribute and skill points they earned. We want the Main and Skills sheets built on that page. They should list the primary skills first and then the others, let points be spent and taken back before they are confirmed, and keep the spent points across a save and a load.

SPlayer today can only move forward with raises. RaiseAttribute lowers the attribute's allowance. RaiseSkill charges 1 point for a major skill and 2 for any other, and takes them from m_skillPoints. Nothing reverses either one. The sheet's row order lives in m_majorSkills and m_otherSkills, which are arrays of 6 and 14 entries, but nothing outside the class can read them, and the sizes are bare literals. A sheet that raises on every click and then lets the player back out needs a way to undo those raises. Probably the pending state becomes final when the sheet calls ForgetPendingRaises.

My plan is to add paired operations. TakeBackAttributeRaises and TakeBackSkillRaises lower the base value by a count and add the same count back to the allowance. ReturnAttributePoints and ReturnSkillPoints give the points back to the pools. I keep "undo the value" separate from "refund the points" because the skill cost depends on whether the skill is major. The page already knows what it paid, since RaiseSkill returns it, so it can refund that exact amount. The other choice would be to snapshot and restore the whole player, but that is heavier and could also overwrite unrelated state changed while the sheet is open.

The take-back functions check their index the same way the raise functions do: the attribute must be in 1..kLastAttribute, and the skill must pass isUsableSkill. Subtraction is plain uint16_t arithmetic, so the caller must never take back more raises than it made. The page has to track counts for each row. For the rows, I name the sizes kMajorSkillRows and kOtherSkillRows, redeclare the members with them, and expose MajorSkills and OtherSkills as const references. A 0 in a row means the row is empty, and the page must skip it. SetSkillOrder lets sample data and tests set the order.

Elsewhere, the inventory state gains the header, the page objects and the rename and face dialogs. The layout tool gains character-screen modes and exports the frame-page layout for reuse. The test should walk a new game onto the plate to reach level 2 and open the bag. It should spend points and confirm them, then save and load, and check that the bases, allowances and pools keep their spent values in each display mode.